After UNDO in the cruise editor's station list puts back a flag that was empty in the station database, the database holds no flag (FD is null), yet the grid shows 0 for that station's flag. The run's working tables keep no empty flag, so 0 there is not a real verdict. The operator should see the flag as the database holds it, empty, so they do not read a 0 that no check ever gave.

LoadCruise opens tmpStatTbl with SetupMetaFields around the Open call, moves to the first record, and uses it as CurCastDataset. Its FLon, FLat, FDT and FD columns come from the run's tables, which have no empty flag, so a station whose flag is null in the station database shows up as 0. The UNDO test already checks that the database holds null after the click ("FD is null" gives 1). What the grid shows has no check yet, and it shows 0. Rather than change how the run's tables store flags, which likely reaches further than the editor, I'll fix what is displayed when the cruise loads. For each row of tmpStatTbl I look up the station in CastQry by ID_Cast and skip any that aren't found. Then I clear each of the four flags whose shown value is a non-null 0 while the database value is null.

The clears for one row go into a single PostQuietly, and only when some flag needs clearing, so untouched rows are never posted. I run this only when TmpCastFlagsTbl has records. That is probably the case where flags come from the run rather than straight from the database. I declare ShowEmptyStoredFlags privately in the form header, and tmpStatTbl->First() still follows it. The test should pin that after UNDO the database holds null FD and the station's shown FD is empty.